The EXPECT_DEATH check in the death test ABrokenRuleStopsWithTheRuleAndItsPlace sits on a single very long line, which makes it hard to read and over the line-length limit we keep in tests. It should be wrapped so the statement and its expected message are easy to see, with the test's meaning unchanged.

In ABrokenRuleStopsWithTheRuleAndItsPlace, the test calls KavTest::UseThreadSafeDeathTests() and then packs into one line both the call CheckedDivide(7, 0) and the regex it must die with. That regex requires the message to start with "contract violated: CheckedDivide(7, 0) needs a divisor", followed by the place in parentheses ending in contract_test.cpp and a line number. This is a formatting problem only: the line runs well past the usual width, so diffs and side-by-side reviews wrap it badly.

I mean to break the call across lines, with the statement on one line and the regex on the next, both indented under EXPECT_DEATH. I won't split the regex into adjacent string literals. It is one long line on its own, but keeping it whole makes it easy to search for and avoids mistakes with the escapes across a join. The regex text, the anchor, the escaping and the threadsafe setup all stay exactly as they are, so the test should pass and fail just as before. Nothing else needs to change.